Saving global settings currently works by poking at the document's internal chunk object from the window. That changes shared state, such as the current-chunk flag, just to produce a file. The save should write the same bytes without the window reaching into the document's fields.

Right now on_btnGlobal_clicked sets doc().cf.curFlag to 1 and calls initFileChunk. It then copies the widgets in through setGlobalFileChunk, recomputes the size with calculateGlobalChunkSize1, and finally has cf write into the scratch file. So pressing the button leaves cf holding a global-mode flag and a rebuilt chunk. The document's fields are also turning into accessors with explicit apply and edit calls, so the window can no longer reach into cf this way. Instead I take a snapshot of the page values with globalPage() and ask the document to write the file from its own settings plus that page. The scratch-file-then-replace flow stays as it is, so a failed write still leaves the existing file untouched. I also set the click-sound spin box range to 1–5 before reading the page. The reason for that exact range still needs checking against how that value is stored.

The tests that built a global chunk through pf.writeGlobalChunk now have to go through the document with the same page. The round-trip test should pin down several things. The saved file must equal what the document writes for the current page, and it must stay 843 bytes. The GLOB header and the cluster, sound, channel and chain bytes must come out as before. A second window that reads the file back must show the same page texts, effect 63, chain 4 and the original chain list.